Loading a cookie from a data file leaves its results in process-wide state. The cut text lands in a shared global, and the open file handle lives in a global reader that callers must remember to close. Tests have to peek at those globals, for example checking that the reader's file is null after a load. Closing the file before reporting damage depends on every error path doing it by hand.

Wanted: a load gives the cookie text straight to the caller. An opened data file closes itself when the caller is done with it. Nothing about the last load lingers in globals. The tests check results, not internal steps.

Today `database::load_cookie(path, number)` returns a `Damage` and leaves the cut text in `database::choice.cookie_text`. The handle sits in `database::reader.file`, and the data-file tests assert that it is `nullptr` after each load to prove the file was closed. The viewer side works the same way. `stop_on` calls `close_data_file()` before reporting a problem, and `History` is a global. `choose_cookie_number` writes `reader.cookie_number` using `reader.cookie_count`. Every caller shares one reader, so a forgotten close or a stale `cookie_text` can leak from one load into the next.

I want the database side to hand back values instead. `load_cookie` will take a string to fill. Opening a file will give an object that owns the handle and closes it when it goes out of scope. That object will answer the cookie count and read one cookie by number into a string. The viewer can then open the file in an inner scope, choose the number, read, and let the file close before `stop_on` reports damage. That keeps the rule that the user can mend the file while the Problem box is up, without a manual close on every path. `History` and the chosen number move into a state the viewer passes around, and the random draw goes with it. I could instead keep the globals and add a reset helper, but then every test would still depend on hidden state, and the close-before-report rule would still rest on discipline.

The walker changes with this. `walk_stream` takes a `BlockWalk` whose first field is a flag for cutting cookies. The walker's `decode_block` has its own `cut_block` that largely duplicates the separator logic used for a single load. I mean to share one cutting routine between the single-cookie read and the walk, always cut, and drop the flag. Call sites such as this test then pass only `nullptr` and the callback; the summary pointer is a separate argument. `walk_blocks` will take an opened file rather than a path. The fuzz target should open through the same object and compare its cookie count and damage with `verify_data_file`.

The test that is hardest to keep is the one that drives `open_data_file`, `read_header`, `read_block_entries`, `read_block`, `read_block_through_cookie` and `cut_cookie` one by one. It compares a stopped decode with a whole-block decode for cookie numbers below 104, including text with stray `%` characters. Those step functions stop being the interface, so I will replace it with a test through the public read. Load the standard 250-cookie fixture, open it once, and for each of the first 100 numbers check two things. The cookie equals `cut_text(number)`, and `codec::output_total` equals the size of `block_text` over the cookies up to and including that one, minus 2. That pins that the decode stops at the first `%` after the cookie and goes no further. The odd-text and past-the-block cases this drops still need a look. They are probably better covered next to the shared cutting routine or by the fuzz target.

Edge cases to keep: a path that does not exist and the directory `.` must still give `cannot_open` through the new signature. Number 250 must still say there is no cookie with that number. A cookie count of 260, which would put 60 cookies in the last block where the text holds 50, must still report the missing separator at cookie 250. Each damage found by a load must still match what a front-to-back `walk_stream` and `verify_data_file` describe.

In the fixture I add a `cookie` string holding the last load's text. The helper passes it to `load_cookie`, and the assertions on the reader's file go away, since closing is now the file object's job. Includes change from `database/database.h` to `database/walk.h`, plus `<span>` for the prefix of `cookies`.